The fast, size-bounded echo of received data, with its line ends made CR LF, lives only inside the HTTP window class, so other traffic windows can't share it and must build whole oversized pages. It should be a common terminal facility any traffic window can use, producing identical text.

Today this header declares FixLineEnds as a free function and frmHTTP::echoData as a static member. echoData gives the same text as showdata(box, FixLineEnds(data) + CR LF). It counts each raw character's width with echoWidth, asks TranscriptOverflowCut how much goes, and writes only what stays. Pieces with backspaces fall back to the full path. None of this depends on HTTP, but it sits under frmHTTP, so any other window would have to include the HTTP form to reuse it. I will move FixLineEnds and the echo next to AppendTerminal as a free function, EchoTerminal, and drop both declarations here. While moving it, I can speed up the scan for CR and LF with an SSE2 search, falling back to a plain loop elsewhere.

Every caller of frmHTTP::echoData, and every user of FixLineEnds through this header, still needs a look and a switch to the terminal header. The tricky cases are a CR LF pair split by the size cut, an LF as the first or second character, and a box ending in CR. A test should compare the echo against AppendTerminal(FixLineEnds(piece) + CR LF) on random pieces, from empty to several boxes long, into boxes at many fill levels.